When a large plain-text file is opened in a RichTextBox, the part of the document that is not yet laid out is handled in large bursts. Between two turns of the event loop the layout can jump ahead by thousands of lines, and the window freezes noticeably while that happens. The rest of the text should instead be laid out in small steps, so the UI stays responsive. Once the layout reaches the end, the scroll bar must span the whole document, so that scrolling to the bottom shows the last line.

Today, after LoadFile on a big text, the remaining layout probably runs through Qt's own incremental document layout. Between two event-loop turns that layout can cover thousands of short lines, and each such turn is a visible stall. The timing tool in the other file reports how long the longest stall is, but not when it starts. I am extending it to also record where that stall begins (longestAt, printed as "from … ms"). That lets me see whether the worst gap sits right after opening or in the later background layout.

The fix belongs in the RichTextBox implementation, which still needs a look. I want our own code to drive the layout forward in bounded chunks per turn rather than leave it to Qt's step size. The risk is the scroll range: if we take over the pacing, the vertical scroll bar maximum has to be updated once the last block is laid out. Otherwise the bottom of the document becomes unreachable. Any chunked approach must end with the range set to the document height minus the viewport height.

The test needs a way to measure progress without relying on internals. Layout proceeds from the start, so the count of laid-out blocks is monotone. I can binary-search on whether a block's layout has a line count above zero. I write 12000 numbered lines, load them, and let a zero-interval QTimer sample that count on every turn, keeping the largest jump. I wait up to 120 seconds for every block to be laid out, then expect the largest jump to stay below 2000. That bound is loose enough to tolerate a slow machine while still catching Qt's thousands-of-lines steps.

The test also covers the end of the document. The range may update a turn after the final block is laid out, so I wait briefly before checking that the scroll bar maximum is within 1 of the document height minus the viewport height. I then set the value to the maximum and check that the point near the bottom of the viewport maps to the last block. That test needs the QTextBlock and QTimer includes.